mkhistory accepts revision numbers written with leading zeros, such as "01.002", but keeps that spelling instead of the plain "1.2". Locks and symbolic names then fail to match the same revision written another way. Every number the archive holds and every message should use one canonical spelling.

Today build_tree has its own helper, number_text, which joins the fields of the revision a branch grows from with dots. It uses that text in the fatal message when the sprout revision is missing. Meanwhile, the manifest reader and make_history copy the number exactly as written into Version::number, and the lock lookup compares those texts with ==. So "1.02" and "1.2" count as different revisions. The fix is to build each number from its parsed fields once, right where it is read. That makes the shared helper, revision_text in lib/manifest.h, the single place that spells a revision. I drop the local copy here and call revision_text, so the message uses the same form that v->number now carries.

Keeping number_text would leave two spellers that could drift apart. Normalising at the point of comparison would still let unnormalised text reach the archive. Lock lookup moves to comparing fields, and symbol bindings take revision_text(fields).

Tests should cover these cases:
- a manifest entry "01.002" is stored as "1.2";
- a lock written "1.02" finds revision "1.2";
- fields of value 0 are refused;
- fields longer than five digits are refused;
- text with trailing characters is refused;
- the missing-sprout message prints the normalised number.